On old Windows the backup is not a cab archive but a plain folder copy with a name like 12Dez2026_2106. Restoring from such a folder should be exactly as careful as restoring from an archive:
- Nothing changes if the chosen folder is not a usable copy. Choosing the data folder itself, for example, should end in an error.
- The copied tables should be checked before the store closes.
- The tables being replaced should be kept in a restore folder, as they are now.

Separately, when a table comparison in the backup tests fails, the output should name the tables that differ instead of dumping their raw bytes.

Today `RestoreCommands::restore` asks for a `*.cab` file in the backup directory. It hands that file to `restoreTables`, which creates a `QTemporaryDir` beside the data folder with the `_restore_XXXXXX` suffix and unpacks the tables archive into it. It then runs `ObjectDataStore::checkTablesIn` on the result, and only after that closes the store and swaps the files. `backup98` produces a dated folder rather than an archive, so that path cannot restore it. A restore from a folder copy needs the same staging, checking and swapping. Only the step that puts the tables into the staging folder should differ.

I can do this without duplicating the swap logic. `restoreTables` will take a function that fills the staging folder instead of an archive path. The cab case wraps its `unpack` call in a lambda. `restore98` supplies its own filler, probably a copy of the table files from the chosen folder.

I could have written a second function that copies straight over the data folder. I won't, because that gives up the property that a damaged or wrong source leaves the current tables untouched. It would also lose the kept `restore_…` folder of replaced tables. `restore` will dispatch to `restore98` when `isOldWindows()` is true, so the menu entry stays the same for the user.

The edge cases I care about come from the folder picker. It returns a path without a trailing slash, and it lets the user choose any folder, including the data folder itself. Picking the data folder has to fail with the "Fehler..." title and leave everything as it was. Path handling also has to tolerate a missing trailing separator. `copyToSafety` currently builds `folder + "safety/"` and calls `tableSets(folder)` directly. I will normalise it with `withoutTrailingSeparator` first so a bare folder path behaves the same as one ending in a slash. Whatever `restore98` does with the chosen folder probably needs the same care; I still need to check that once its body is written.

The test should run the whole round trip in one go:
- `backup98` into a `kopien` folder creates exactly one directory whose name starts with "12" and ends with "2026_2106".
- The tables in that directory equal the current tables.
- The last-backup setting reads "12.12.2026".
- Restoring with the data folder selected returns false and shows only "Fehler...".
- After adding animals and restoring from the copy, the store has been shut down once and the data tables equal the copy.
- `restore_20261212_2106` in the backup directory holds the tables that were replaced.

Comparing whole `QMap<QString, QByteArray>` values with `EXPECT_EQ` works, but a failure probably prints every table's raw bytes, which is unreadable across forty-odd dbf files. I will add a static `differing` helper to `BackupTest`. It returns the names whose bytes differ or that exist on only one side, and the tests expect an empty `QStringList`.

The new test uses this helper, and the existing map comparisons should switch to it as well. That covers the restore tests for damaged archives and midway failures, the emergency backup test, and the safety-copy tests. The checks themselves stay the same; only the failure output improves.